In tagged (archival) PDFs, a reader that follows the tags takes a paragraph's wrapped lines as one text. Where a line breaks between two words, those words run together in extracted or read-aloud text. The words should stay apart there, without changing what the page shows.

Today `DrawLine` ends each marked line by calling `m_marks->EndLine()` directly. Nothing separates the last word of one line from the first word of the next, so the tagged text of a wrapped paragraph glues them together. I'll route that call through a new `EndMarkedLine(page)`. When `m_marks->InParagraph()` says the line belongs to a paragraph, it shows a single space after the line's text, where it cannot be seen. It then ends the line as before. Blank lines get no space. Untagged output is untouched, since this only runs when `m_marks` is set.

Putting the space into the line string before wrapping would be riskier, because it could shift widths and line breaks. The drawn space also has to reach the ToUnicode map built from `DrawnCodes`. So I'll record a flag, `m_drewJoiningSpace`, and have `AddShapedCodes` add u' ' to the shaped codes; the existing sort and unique steps absorb any repeats. A test should extract text from a tagged, wrapped paragraph and find the words space-separated. It should also check that blank lines gain no space and that untagged PDFs are unchanged.